Signal families can now declare parameter ranges of their own, and the settings can give those ranges for exact runs. But when a run plan is built, no per-file values are ever drawn from them. Each planned file needs a value for every range its waveform uses, drawn from the configured ends. Integer ranges must give whole numbers. The draws must come after all existing draws so that families without ranges keep their current, reproducible sequences.

Right now draw_exact_analog and draw_exact_digital draw the classic parameters from source_ in a fixed order. That order covers carrier, message frequency, AM index, FSK index, GMSK BT and the start offset. They then return. Nothing reads a family's ranges or the family_ranges field that ExactSettings now carries, so a family that declares ranges gets no values. I'll add one shared step, draw_family_ranges, and call it last in both paths. Because it runs after every other draw, a family whose DrawnParameters has no ranges bits returns early and consumes nothing from source_. Existing seeds therefore reproduce the same files.

uses.ranges is treated as a bitmask over the family's ranges span. For bit i set, I draw into file.family_draws[i]. Unset entries stay 0.0, so indices line up with the ranges declared by waveform->family. The ends come from range_ends applied to settings_.exact.family_ranges, and I still need to check that helper handles a missing key sensibly. For a real-valued range I draw uniformly between the two ends. For a whole range I draw uniformly over a span of |b − a| + 1, floor the result, and clamp it to span − 1 so the upper end can't overflow. I then add min(a, b). This tolerates reversed ends and gives each integer an equal chance. Families with no ranges, such as noise, now pass an empty ranges initializer.

Tests should check three things. First, a family without ranges produces identical plans for a given seed. Second, whole draws stay inside [min, max], are integral, and can hit both ends, including when the ends are equal or reversed. Third, unset bits leave zeros in family_draws.